For driver-managed JPEGs, the passthrough check walks the markers itself. It can judge a file differently from how libjpeg's decoder will read it, for example the component IDs, the Adobe transform or fill bytes. Passthrough should be granted only when libjpeg reads the header the same way, or refuse it otherwise.

Today the caller in the driver-managed path cuts out the header with EmbeddedICC::jpegHeader and hands those bytes to jpegPassthrough. That function then decides the model and colour transform from its own marker walk. The decoder, though, is libjpeg. Cases like two Adobe segments (libjpeg keeps the last transform) or fill bytes before a marker are where a hand-written walk can disagree. So I want libjpeg's own reading of the header to compare against. I will expose it from the JPEG codec file next to jpegProperties. It reuses JpegDecompression and readHeader, returns nullopt when the header can't be read or libjpeg warns, and reports width, height, precision, progressive, arithmetic, component IDs in frame order, JFIF, and the Adobe transform only if the marker was seen.

jpegPassthrough then takes the ByteSource directly and cross-checks the two readings. The caller passes source.file(). Tests should cover two Adobe segments still giving RGB, and a file with fill bytes still passing through.